Saving the cart chunk in place can race with another program or another window on the same file: both can check and write at once. The pre-save check also looks only at the chunk's ID and size, so another program's edit to any cart field would be silently overwritten. Saves should be serialized with other writers, and any changed loaded byte should refuse the save.

Today CheckFileUnchanged confirms the path still names the open file. It then seeks to the chunk header and compares only the "cart" ID and the declared size against m_dwCartSize. SaveCart then writes the whole prepared image back. Nothing stops another process from writing between that check and our write. And a field edited by someone else passes the check, because only the header is compared. I want WaveStream to offer a byte-range write lock. I'll use F_OFD_SETLKW so the lock belongs to the open file description rather than the process, which lets two windows in one process exclude each other. Waits interrupted with EINTR are retried.

Some file systems refuse such locks, and a read-only stream can't take a write lock. So lockRange returns false, and the save goes on with the check as its only guard. The check becomes a single read of the header plus the data, compared byte for byte with what was loaded. The benchmark should count write calls and bytes read. It should require exactly one write per save.